The test sources no longer match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` chains, message-list literals, and `QVERIFY`/`QCOMPARE` calls. Elsewhere in the tests, includes are out of order and class braces are placed inconsistently. As a result, running the formatter over the tree produces unrelated noise in whatever test file someone touches next, and reviews fill up with whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The message-list model tests currently have several lines that go well beyond the width the rest of the code keeps to. These include the `list = {at(...), ...}` initialisers in the conversation cases, the `title_data` rows that chain a row name, index, title, avatar and outgoing flag, the `QVERIFY2` that compares each rebuilt row with `buildMessageRows`, and the `QVERIFY` calls that read `SelectedRole` and `ActiveRole` back through `model.data`. Two spots are wrapped already, but by hand and not the way the formatter would wrap them. The `setMessages(items({...}))` call in `deselectingAConversationDropsAllOfIt` is one of these.

None of this is a behavioural problem. The neighbouring test files that change together with this one show the same drift. Their include blocks are unsorted: `sync_support.h` sits at the top, `storage_errors.h` comes after the mail headers, and `QCoroTask` comes before `QCoreApplication`. Classes like `Conversation` and `HarnessSmokeTest` open their brace on a new line, while the configured style probably wants it on the same line. So the sensible fix is to reformat the test sources as a whole rather than patch one file.

I will take the formatter's output as it is and not hand-tune it. Adjusting a few lines by eye would only recreate the same drift the next time someone formats. This means accepting some layouts that look slightly odd. The most noticeable is in the `newRow` chains, where the break falls between two consecutive string literals: the avatar address moves to its own line under the title, and the flag trails after it. The same pattern appears in the pager rows of the mail-screen test. Another is the dangling `.toBool()` on its own line after the long `model.data(...)` expressions. Rewriting those tests to avoid such breaks, for example by hoisting the row lookup into a local, is tempting. But that would be a content change mixed into a pure formatting pass, so I will leave it for another time.

The edge cases I need to care about are the ones where reformatting could change meaning. The most likely place is the Cyrillic literals in `title_data`, such as "Кому: Борис, vera" and "Без получателя". These must survive byte for byte, because the titles are compared exactly. Row-name strings must also stay identical, since they identify data rows in QTest output. Reordering includes is only safe if every header includes what it needs. The `sync_support.h` move in particular is worth a build check, to make sure nothing depended on it coming first.

Nothing outside the test sources needs to change. No production code is touched, and the expected values, keys like "a|INBOX|3", and rendered strings like "Сегодня | 9 | +9 | 8 | Вчера | 7 | 6" stay as they are.

As for verification, no new test is warranted, because no behaviour moves. What pins this down is twofold. First, the existing test suites should build and pass exactly as before, with the same data rows. Second, running the formatter again over these files should leave them untouched. That idempotence is the real property I want, since it means the next edit to any of these tests produces only the lines the author meant to change.